The change history list, the journal table and its column fitting, and the balance inquiry are all built on the whole `Workspace`, although they only read the ledger's document and history and react to its change signals. They should depend on a narrower ledger-facing object. Then they are easier to reason about and to test without the rest of the workspace.

Today `ChangeHistoryModel` holds a `const Workspace&`, connects to `Workspace::changeHistoryChanged` to refilter, and reads `changeHistory().entries` in `entryAt`, `shownOldestFirst` and `refilter`. The journal table model, `JournalColumns` and `BalanceInquiryController` likewise only use `document()`, `isLateRow`, `changeHistory()` and the `journalAboutToChange`, `journalChanged`, `chartReplaced` and `changeHistoryChanged` signals. None of them needs the rest of the workspace, so I route them all through a `LedgerModel` that exposes exactly those.

In this header I swap the forward declaration and the stored reference to `LedgerModel` and keep the member private and const. Filtering, newest-first order and the reset on history change should stay as they are. Every place that constructs these classes must now pass the ledger model, and that still needs a look. A test should build the model against a `LedgerModel` alone and check that an emitted `changeHistoryChanged` refilters the shown rows.